The game's fixed words are written out separately in several places. These include the age labels, the gender words "male", "female" and "noChoose", and the game-type names 單人, 雙人合作 and 雙人連線. They appear in the name-entry form, in the code that records scores, and in the online score checker. If one copy changes, the others drift, and the server starts refusing scores the game sends. These words should be defined once and shared.

Today this header spells out the age list inline: a placeholder "請選擇年齡" followed by the six age labels. It also declares GameTypeText, which maps a game type to its Chinese name. The .cpp file hard-codes "male", "female" and "noChoose". The online checker repeats the same labels in its allowed lists, with "noChoose" where the form has its placeholder. Nothing ties these copies together.

I'll move the words into a shared session vocabulary header. kAgeItems becomes a constexpr lambda that keeps the form's own placeholder at index 0 and copies the vocabulary's age words after it. It must still yield exactly kAgeItemCount entries, so I need to check that the vocabulary's age list has kAgeItemCount − 1 words. The index-for-code mapping and kAgeCodes stay as they are. GameTypeText goes away in favour of a vocabulary lookup, so ConfirmNameEntry and any other callers need updating. Tests should check that kAgeItems[0] is the placeholder and items 1 to 6 match the checker's allowed ages in order. They should also check that GenderCode and GenderOptionFor round-trip, and that every game-type word the game emits passes the checker.